When the stored map block is too small for its space group, some grid points have no image in it. They are written to the grid file as 0, with no notice at all. Anyone reading the output cannot tell those points from real density 0, so a truncated or badly chosen block passes unnoticed. The conversion should say so on standard error: how many of the grid's points were not covered and written as 0. The count must be the same whatever the thread count or guess size. When every point is covered, nothing extra should be printed.

Today `write_grid_values` returns nothing. It splits the grid into chunks, and each `ChunkWriter` samples its chunk through its own `MapSampler`. `WriteTurn` then hands the chunks to `textio::write_whole_records` one thread at a time, in grid order. When the sampler's search gives up on a point, the point gets an empty `Sample`, and that is formatted like any other value. No one counts these points, so the caller has nothing to report.

The sampler is the natural place to count, because that is where the search gives up. I'll add a running total there, and it also has to cover the case of no operators or no centrings, in both `sample` and `sample_row`. That total alone is wrong for the file, though. A writer samples guesses, and it may sample a chunk again after a wrong guess, so the sampler's own number counts points that never reach the file. The count also has to be identical for any thread count and `guess_points`, just as the bytes are.

So in `sample_and_format` I'll take the difference in the sampler's total around the one `sample` call. I'll keep that difference as the count for the samples in hand, next to `samples_`. When the chunk is actually written, I'll pass it to `WriteTurn::pass_on`. There it is added under the same mutex that advances `end_of_written_`. Each chunk is therefore summed exactly once, as it is written. A shared atomic that every sampler bumps would count the guesses and the repeated sampling too, so I won't use one. `write_grid_values` returns the sum after `rethrow_failure`. By then every thread has ended, which is why the plain read in `uncovered_written` needs no lock. The single-thread path goes through the same `WriteTurn`, so it gets the same total.

The caller has to change too. The header comment should say what the function now returns. `convert_map` should print the warning after closing the unit, and stay quiet when the count is 0. For tests, I'd check three things. A block that covers the group should give 0. A block that leaves gaps should give the exact number of zero-written points. That number should not change across thread counts and small `guess_points` values, and the output file should still match byte for byte.